The tile grid output finds each Trekbuddy tile by running its own wildcard search of the level's "set" folder, once per cell, with the pixel offsets built into the pattern. The atlas view and calibration code now share a single way of reading a level. The grid output should read tiles through that same shared reader, so that all of them agree on which tile sits at a pixel position and how it is opened. It should also stop rescanning the folder for every cell.

Today `TrekbuddyTiles` returns a lambda that, for each column and row, works out the pixel offset and calls `FindFirst` on `g_szAtlasFolder + "/set"` with the pattern `*_px_py.*`. It then hands a joined path string to `DrawTileGrid`, which decodes it. `OsmTiles` also yields a plain path. The atlas window code and the calibration reader are moving to `OpenLevelSource`, whose `LevelSource::TileAt` and `CalibrationFile` return a `FileRange` instead of a name. `DecodeTilePicture` probably takes that range now. Keeping a private glob here would leave this output using different lookup rules from the on-screen view.

So I open the level once, when the tile source is built, and let the lambda call `level->TileAt` with the same 64-bit pixel offsets as before. `OpenLevelSource` hands back a `unique_ptr`. A lambda holding that cannot be copied, and `TileSource` presumably has to be copyable, so I move it into a `shared_ptr<const LevelSource>` and capture that instead. One behavioural shift is that the atlas folder is now read when the source is built, not on every cell lookup. That seems fine as long as callers build the source right before drawing, but I should check that. `OsmTiles` just wraps its `TilePath` in a `FileRange`, and `DrawTileGrid` passes the optional range straight to the decoder. The include of `find_first.h` can go from this file.

A test should check that the grid draws the tile that `TileAt` resolves for each cell offset. It should also check that a position outside the level's columns or rows gives no tile, so the cell stays blank. OSM tiles should still decode from their plain path.